After a failed login, the data service deliberately leaves the client's next request unread for a short pause. During that pause the connection is not watched at all. A peer that disconnects keeps its slot, and its transfer stays unlogged, until the pause ends and the service finally tries to read. We want a peer that goes away during the pause to be noticed and released straight away, with its transfer end logged. A peer that stays should still be served once the pause is over.

Today, when `Serve` ends with `hold`, it arms nothing. It only starts `retry_timers_[slot]`, and the timer's callback re-arms the connection if it is still in use, still has the same key and is not busy. So for the whole of `kLoginRetryDelayMs` epoll has no registration for that socket. A close by the peer goes unseen until the timer fires, the read is attempted and it fails. The slot stays occupied the whole time.

I will keep the connection registered during the pause, but only for the peer's close. I add a `held` flag to `ClientContext`, guarded by the pool lock. `ArmLocked` asks for `EPOLLRDHUP` instead of `EPOLLIN`/`EPOLLOUT` while the flag is set, so the waiting request does not wake us early. In `Serve`, an event on a held connection means the peer left, so I log the transfer end and call `ReleaseLocked` under the lock. The timer callback then checks the flag instead of `busy`. If the connection was released or the slot reused, the key or `in_use` check makes it return. Otherwise it clears `held` and re-arms normally. `Alloc` and `ReleaseLocked` must reset the flag so a reused slot never starts out held. The header comment on `ArmLocked` needs updating to describe this.

A test should cover three cases. A client that fails login and then closes is released well before the delay ends, and its transfer end is logged. The timer that fires afterward does not touch a new connection in the same slot. A client that stays after a failed login still gets its request served after the pause.